Reports over a long period are slow: the VAT figures (sales totals and VAT by department) and the related sales-list reports take far too long when run over something like a year's invoices. On a database whose planner does not know how the invoice dates are spread, the date filter is costed badly. As a result, the whole of InvHead or InvDetails gets scanned and sorted line by line. Long-period VAT and turnover reports should come back in reasonable time with the same figures as today.

Today VatRules::sales and VatRules::byDepartment build their date filter with the one-argument periodCondition, which only knows the column name. In byDepartment, every invoice line in the period is joined to Stock through a case-insensitive match on StkCode and InvDetPLU. The rows are then grouped by StkDept. So for a long period, each line goes through that join and the department grouping, probably with a sort over the full line set. The planner also cannot tell whether the period covers most of the table or only a sliver of it, because it has nothing about how the dates are spread.

The shared helper now also takes the database, the period and the table. When the dialect does not report knowsValueSpread, it reads MIN and MAX of the column and can shape the condition to fit how much of the table the period holds. I pass days plus "InvHead" with the date column, in both sales and byDepartment. The other report rules, such as SalesListRules and commission, make the same switch. For byDepartment I also restructure the query rather than only changing the filter. I sum the lines per D.InvDetPLU first in an inner query, then join those per-item sums to Stock and sum again per StkDept. This is valid because all lines of one item resolve to the same department. Grouping by PLU can then follow the new covering index that leads with InvDetPLU, and the Stock join runs once per item instead of once per line. The outer SUMs should give the same TOver and TVat as before, apart from floating-point summation order.

A test should compare byDepartment before and after over a period with several items per department and mixed-case PLUs. It should also cover an empty period and a period reaching past the last invoice. It should pin sales totals and the count as well.